Saved game replays can't be reached from inside the game. The highscore screen should offer a list of the kept games, newest first, that can be paged and opened. The replay folder's location should also be decided in one place, so the client, the server and that list don't drift apart.

Right now main builds the server's replay folder by hand. It joins "replays" onto the highscores folder with QDir. HighscoreFile only knows the path of its own file, built from the directory it was given or from the current path when that is empty. Once the highscore menu has to list the kept games too, a second copy of that join is likely, and the two could disagree. The empty-directory case is one place they could split. I'll give HighscoreFile a replayFolder() that takes QFileInfo(path_).dir() and adds "replays". That keeps the folder beside the file by definition, and it inherits the current-path fallback. It beats a free helper, because the class already owns that rule. I need to include QFileInfo here and switch main over to the new method.

Once the listing is in the menu model, a test should put a "replays" folder next to the highscore file with named and unnamed .qrpl files plus a stray .txt. It should check that the listing is sorted newest first, ten to a page. It should also check that a file with no parsable name gets score -1 and is dated by when it last changed.